The grid's in-cell editor and the focus window sit in the wrong place whenever display columns or rows differ from real ones, for example when columns are hidden or moved. This happens when editing begins, when a special editor control is shown, and when editing finishes. The editor and the focus rectangle should land exactly on the cell the user is editing, and this should go through the same shown-coordinate rules the rest of the grid now follows.

Today CanShowInplaceEdit and FinishEditorEdit pass GetCol() and GetRow() straight to CellRect when calling ShowFocusWindow. ShowEditorControl does the same with ACol and ARow when it works out the rectangle that sizes the editor control. Elsewhere, cell geometry and repaint calls (PressOnEditButton, CellChangeFooter, ReleaseClickSort and others) are being moved to take values wrapped in ShownColOf and ShownRowOf. That probably means CellRect is being tightened to take shown-coordinate types rather than bare ints. The editing paths are the remaining raw-int callers in this area, so they would either fail to compile or keep the old ambiguous meaning.

I wrap each argument at the call site with ShownColOf and ShownRowOf. I do this instead of converting through RealToDisplayCol, because GetCol and GetRow already hold shown indices, and this wrapping only labels them as such. Converting them again would shift them twice wherever columns are hidden. The early-return branch in CanShowInplaceEdit calls ShowEditorControl with the base cell's display column, so the rectangle there already follows merged base cells. In ShowEditorControl the right-to-left adjustment and width calculation stay as they are and only the rectangle source changes. A test should hide or move a column, start editing a cell to the right of it, and check that the editor and focus window rectangles match the cell's painted rectangle, in both left-to-right and right-to-left layouts.